The usage message for kavelo-pim lists only the subcommand names. Someone at a terminal who mistypes a command learns nothing about which options each subcommand takes, which defaults apply, or what time and day formats are expected. The usage output should also document each subcommand's options. The first line must stay the same, because callers depend on it.

Right now usage_text is a single line naming the six subcommands, and a test pins its size at 87 characters. That line is what callers key on, so I'll leave it byte-for-byte intact as the first line. After it I'll add indented lines, one per subcommand, giving its options, which ones are optional, and the default limits. event-create gets two forms, timed and all-day, with the all-day form wrapped. A final line explains the TIME and DAY formats, including that DAY uses this computer's time zone. The defaults I write (50, 25, 30) probably need checking against the parsing code so the text doesn't lie.

The length check no longer makes sense. The test should instead compare everything before the first newline with the old line exactly. It should also check that every option a subcommand reads appears followed by a space. The trailing space keeps --start from matching inside --start-day.